When a place name is longer than what the lists hold, such as a misspelt "San Deigo", the detector reports only the first word, which is left cut off inside the name. Whenever a saint's title or a compass point is followed by a capitalised word, the full name should be treated as unknown, rather than half of it being flagged as a place.

Right now `place_at` takes the longest list match starting at `first` and, for a plain mark, extends it over a region word with `with_region`. When the list knows "San" alone and the following capitalised word is not part of any listed place, `end` stays at `first.end`. A one-word candidate "San" results, which is wrong. Because a title like that, or a compass point, rarely stands alone before a capitalised word, I would rather drop the candidate than guess how far the name extends.

The check applies only when the match covers nothing beyond the first word, when `is_place_opener(word)` holds, and when the next word is capitalised and separated only by blanks, going by `blank_gap`. "San" before a line break or a comma still counts as a place. Listed longer names still match because their `end` moves past `first.end`. `is_place_opener` probably has to be written, with saint titles and compass words. Tests should cover "San Deigo" giving no place, a listed "San Diego" still matching, and "Nord" before lowercase text or punctuation staying a place.